The address printed at start lets a browser in only once. Opening it in a second browser on this machine fails, and so does reopening it, or a browser quietly retrying the same request. The address should let in every time it is opened, for the studio's whole life. The number of sessions this creates should stay bounded, so that opening the address many times does not keep adding to them.

Right now `UseToken` takes `m_mutex`, checks `!m_tokenUsed` and `SameSecret(m_oneTimeToken, given)`, and sets the flag on success. After that the right token is refused. The one-shot flag causes the failure. I am replacing the flag with a const check that only compares the token. `m_token` is set in the constructor and never changes afterward, so the check needs no lock. I am also renaming the accessor and the member to drop "one-time". The studio's `OneTimeToken()` and its callers need to follow, along with the comments in the header and in the options.

Each time the address is opened, `Start()` puts a new entry in `m_sessions`, so the map could now grow without limit. Expiring sessions by time is possible with `m_clock`, but a simple count is enough here. I keep the ids in a `std::deque` in start order. Before inserting, I drop the oldest while the map holds 64 or more. The loop also stops when the deque is empty. If sessions are removed anywhere else, the deque would keep stale ids, and that still needs a look. Tests should cover these cases:
- The right token is accepted repeatedly.
- A wrong token is refused.
- After the 65th start, the first session's cookie id is no longer found.